A relay board's output stays on if the board's program dies, freezes or loses its cable. The board needs a steady signal so it can switch everything off when that signal stops. A clean end should also undo device settings that opening changed. The interface that describes an output target should let a target state both needs.

Right now the target interface has Open, Write, Service, Flush and Close. Service is called every 50 ms to 2 s, depending on the program's period. A serial board whose sketch switches its relays off after a few seconds without a byte needs a heartbeat at a fixed pace. The program's period cannot promise that. So I am adding a virtual ServiceWithin that defaults to zero, meaning "the program's period will do". The driver then uses the shorter of the two intervals. I am not forcing a shorter period on every target, because most targets have no heartbeat.

I am also adding a virtual Leave, empty by default. The driver calls it at a clean end after the last word and before Flush, so a target can undo what Open set on the device beyond the outputs. Both new methods are non-pure, so existing targets compile unchanged. The serial target then overrides ServiceWithin and re-sends its word from Service. A test should pin down that a word repeats while idle. It should also check that a zero ServiceWithin keeps the program's period.